The GPS reader treats each burst of bytes, ended by a few milliseconds of quiet, as one receiver cycle. Real receivers and USB serial adapters do not deliver that neatly. A cycle can arrive in several pieces, and "$GPRMC" can be cut in two. When that happens, fixes get lost or parsed from partial data. The reader should rebuild the receiver's whole once-a-second cycle, whatever the read boundaries, and hand each one over promptly. Replays should use the same path. When no GPS port exists at all, startup should say why each candidate failed instead of returning silently.

Today the reader thread waits for input and then calls ReadSerialBurst with a 3 ms gap (kBurstGapMs). It treats whatever comes back as one block. HandleRead nul-terminates the buffer, uses memmem to find "$GPRMC", and passes everything from there to the end of the read to HandleBlock, unless the RMC time equals lastTime_. That only works if a burst and a cycle are the same thing. A 4800-baud receiver trickles a byte every 2 ms. USB receivers pause a few ms between sentences. An adapter hands on a packet at least every 16 ms, when its latency timer fires. Any of these can split a cycle across reads. The later part of a cycle then carries no "$GPRMC" and is dropped, while the first part is handled as if it were complete. If the tag itself is split, memmem finds nothing and the whole cycle is lost.

The fix is to stop equating reads with cycles. Reads become plain bytes fed into a cycle assembler. It runs HandleCycle with a whole cycle, RMC first, once the cycle is complete. The reader's wait gets a timeout only while the assembler holds sentences. The timeout is kQuietGapMs, 50 ms, documented in the header as well above any in-cycle pause, yet short enough to show a 1 Hz fix within a frame or two. Otherwise the wait stays unbounded, so an idle line costs nothing. A TimedOut result now ends the cycle instead of being ignored. I could just lengthen the burst gap, but that keeps the blocking read inside the platform layer and still cuts at the read-buffer capacity.

Port handling moves into a SerialPort object that owns the descriptor, its path and the wake event. The reader uses Open, Wait, Read, IsOpen, Close and Wake instead of the UniqueFd/WakeEvent pair, PurgeSerialPort and the free functions. Because the object lets any thread ask for the path, PortPath can simply return port_.Path(). The old version read portPath_ from the UI side while the reader rewrote it, and that goes away. WaitForPortToReturn takes the path explicitly, because it must be captured before Close clears it. It also calls assembler_.EndCycle() first, so the part of a cycle sent before the unplug is still handled. readerThreadId_ appears to have no remaining use, so it can go.

HandleCycle no longer searches. It trusts the block to start at the RMC and uses strchr for the first comma. That needs a look: the assembler must hand over a nul-terminated block, or strchr can run past count. Since the reader no longer terminates anything, the buffer can drop its spare byte.

EnumPorts now records each path that neither opened nor was held or forbidden, together with its error. When the list ends up empty, Start prints DescribeOpenFailure for each one before returning false. The open call now refuses non-terminals with ENOTTY, so a regular file or /dev/null passed as a port gets explained rather than silently skipped. Other callers need updating too. The replay code and any tests that called HandleRead must switch to HandleBytes. They also need to call HandleEndOfInput at the end of a capture, and probably SetSkipCommentLines for '#' notes.

Tests should pin down a few cases. A cycle fed one byte at a time, or split inside "$GPRMC", yields exactly one HandleCycle. Two cycles in a single read come out as two. A quiet line or end of input completes a pending cycle. A repeated RMC time is still suppressed. On the port side, the SerialPort tests should cover an empty queue reading 0, a hang-up eventually reading -1, and a wake that lasts across Open.